When a time sweep ends short or its byte stream slips, the acquisition still reports "terminée" with a full progress bar, and the values after the slip are shifted silently. The status should say that the sweep is incomplete or its values are shifted, so users don't trust bad data.

Today TfluxResultats, once a sweep's points have all come, calls fixeEtatAcq(eaMajResul) and sets etatAvail to eaNone. After that, decode drops every further byte and keeps no record of it. Nothing records whether the armed sweep finished, whether extra bytes followed it, or whether the stream stopped in the middle of a value (indexOctet != 0) or a point (voieCouranteTemps != voieDebut). Either case means a byte was lost or gained, and the values after it are shifted. finBalayage can't tell any of this and always reports a finished sweep. I'll merge the two completion paths, in decodeResul and decodeResulBloc, into one marqueComplet that also sets complet_. decode counts bytes in eaNone only after completion. arme resets this state and records whether the armed mode is eaResul. I'm keeping this in the flux because only the flux decodes the raw bytes. The controller passes the bytes on undecoded and only sees point counts.

Extra bytes should only count after a real completion, not after a desarme. That is why the count depends on complet_ and not just on eaNone. fluxEntame must be false for non-sweep modes. On the controller side, finBalayage reports a shifted sweep when octetsApresFin() > 0, or when NbreCourant ≥ N−1 and fluxEntame() is true. It then shows the NbreAff/N progress and a status that says so. Tests should cover a normal stream, one with a trailing byte, one that stops mid-value, and that re-arming clears all three.